The test suite keeps its own copy of the helper that turns a local path into a QUrl. The wave-outline tests call theirs `url`. Most other test files, and three shared test headers, each define their own `urlOf`. They are all the same one-liner, but they drift in name, and the header copies clash with the per-file ones as soon as a test includes both. We want a single shared path-to-URL helper in the common test support, used by every test. Behaviour stays the same: a local file path becomes a file URL.

In this wave-outline test file, an anonymous-namespace function `url` wraps `QUrl::fromLocalFile(QString::fromStdString(path))`. Every call to `KTMediaWaveHander::loadChannels` and `streamWavePoints` goes through it: the sine fixtures, the unreadable-file loop (text-as-mp4, zero-byte, silent movie and a missing wav), the loud-tone and over-full cases, the wrong-length case and the cancelled stream. The same body is copied into the wave-stream test and the audio player view test under the name `url`, and into many others under the name `urlOf`. Three shared headers in `brindle::test` also carry it as an inline `urlOf`.

That duplication is the real problem. Several test files already use `using namespace brindle::test;` and also define their own `urlOf` in an anonymous namespace. An unqualified call can then become ambiguous whenever one of those headers is included. Each header copy also compiles into every file that includes it. One definition in the shared fixtures implementation, next to `freshDir` and `entriesOf`, removes both problems. It only needs a declaration in the fixtures header, which probably also needs `QUrl` available; I still need to check that header's includes.

I could instead keep one inline definition in a single header. But the fixtures support already pairs a header with a source file, and putting the definition in the .cpp keeps Qt string conversion out of the header. The three headers that currently define it drop their copies. One of them, the one that opens with SaveNames, ScriptedDialogs and TimerSource, gains an include of `Fixtures.h` so its users still see the name.

In each test file, I replace the local definition with `using brindle::test::urlOf;` inside the anonymous namespace. That keeps unqualified calls working where a file has no `using namespace brindle::test`. Where a file does have one, the using-declaration is redundant but harmless. For this file and the audio player view test, the local name changes from `url` to `urlOf`, so every call site is renamed. In the audio player view test, that includes the `held` capture and the comparison against `response_object()->url`. The `->url` on the left of that comparison is a member access, not a call of the helper, so it must stay as it is. The wave-stream test also renames its `url` calls. After the rename, the cancelled-stream line gets longer and may want reformatting.

One thing to watch: none of these files may still declare their own `urlOf` with the same signature next to the using-declaration, or the two would conflict. I also need to confirm that this file's fixtures include already brings in the shared header, since it uses `fixturePath` and `scratchDir`. That is probably the case.

Behaviour must not change. `fromLocalFile` of the same string still produces the same URL, so the tests need no new assertions. The check is that the whole test tree compiles without ambiguity or redefinition errors and that every existing test passes unchanged. That includes the missing-file path, which still yields a file URL to a path that does not exist and so still gives empty channels and an empty streamed outline.